A sound that is decoded and held whole, such as a wave or a waveaudio device, may currently run up to an hour. That can mean hundreds of MiB of samples in memory at once. Held sounds should be refused past ten minutes at the mixer's rate, with the reason reported. Streamed tracks should still be allowed an hour.

Right now `wav_parse` measures length in mixer-rate frames, as `data_size / block * kSoundRate / rate`. It compares that against a local `kMaxFrames` of an hour. Ten minutes of held samples already comes to about 101 MiB, so an hour is far too much for something kept whole. Non-WAVE files decoded by `decode_all` have no frame cap at all. WAVE files in `file_decode` are read with a `UINT32_MAX` byte limit rather than the general cap on files read whole. I'll put one ten-minute frame limit in the limits header and use it from both `wav_parse` and `decode_all`. Then WAVE and other formats refuse at the same length. `file_decode` should take `kFileReadMax`.

Because the count is taken after rate conversion, a 1,000 Hz file reaches the cap at 600,000 source frames. The comparison is strict, so exactly ten minutes is accepted and one frame more returns `TooLong`. The test should pin both sides of that boundary. It should also check that the accepted image decodes to 44100 × 600 frames.